Several test files each carry their own private copy of a seeded uniform-noise generator built on mt19937 and a uniform real distribution. The equaliser tests have a `noise(count, seed)` fixed at ±0.5, the phase-vocoder core tests have a `noise` that takes an amplitude, and other suites inline the same loop. These copies can drift apart, and each file has to pull in `<random>` itself. I want one shared noise helper in the tests' support code that every suite uses. The sequences each test sees must stay exactly the same for the same seed and amplitude.

In the equaliser test file, an anonymous-namespace `noise(int count, unsigned seed)` seeds an `std::mt19937` with the seed. It fills a vector from `std::uniform_real_distribution<float>(-0.5f, 0.5f)`. Five tests call it with seeds 7, 3, 1, 5 and 9 and lengths from 256 to 4096. They use it as a broadband input for checking that a cut undoes a boost, that the planar and interleaved paths agree, that parameters take effect on the next call, and that bypassed designs and a zero-bandwidth peak pass the signal. The phase-vocoder core tests have almost the same function with an amplitude parameter. The stretch-quality test builds its noise inline, and another suite keeps its own `noise` wrapper. The logic is the same everywhere; only the hard-coded amplitude differs.

The support library already has `SignalGenerator` with a `sine` generator. That makes it the natural home. I will add `SignalGenerator::uniformNoise(frames, seed, amplitude)`, taking the amplitude-parameterised form from the phase-vocoder file, since it covers every caller. The 8.0f burst in the vocoder transient test needs the amplitude, so a fixed ±0.5 version would not fit.

I could keep a thin local `noise` wrapper in the equaliser file that forwards with 0.5f, as one other suite does. I would rather call `SignalGenerator::uniformNoise(..., 0.5f)` directly here. The amplitude then shows at each call site, and the anonymous namespace keeps only the equaliser-specific helpers such as `analyticDb`. The equaliser file then includes `tests/support/SignalGenerator.h` and drops `<random>`. The `<random>` include moves into SignalGenerator's implementation file.

The main edge case is reproducibility. The new helper must build the engine and distribution the same way: mt19937 seeded directly with the unsigned seed, a `uniform_real_distribution<float>` over [-amplitude, amplitude), and samples drawn in order into a vector sized `frames`. If it does, each test gets bit-identical inputs. Tolerances that were tuned against those inputs, such as the equaliser's cut/boost inversion bound, stay valid. Negative or zero frame counts behave as before, because the vector sizing is unchanged. The other noise sites each still need a look to make sure their seeds and amplitudes carry over: 7 and 3 with 0.5f and 8.0f in the phase-vocoder core, and 11 with 0.5f in stretch quality.

No new test is strictly needed, since the existing suites exercise the helper through their assertions. A small support-level check would still pin the contract down. The same seed should give the same sequence, every sample should lie within ±amplitude, and the length should equal `frames`. That would catch later edits to the shared generator that could quietly shift inputs across several suites at once.